The store and settings tests fail on Windows. They compare against the POSIX error texts "Is a directory", "No such file or directory" and "Directory not empty", which the Windows runtime does not produce. Some tests also assume POSIX path behaviour. One makes a dangling directory symlink. Others expect a read error when the folder in a path is actually a file. The tests should pass on Windows and still check the exact error texts and behaviour on each platform. A loosened or skipped check is not wanted where a real per-platform expectation can be stated.

The settings tests build their expected errors from a fixed suffix such as ": Is a directory" after "read " or "write " plus the path text. The history, dictionary and store-file tests do the same thing, and there too the suffix is a fixed POSIX text written into the test. On Windows that text for a folder standing where a file should be is different, so every such equality check fails. The code under test is probably fine. The expectations are what is wrong.

Replacing every equality with a starts_with check would lose the exact-message guarantee these tests exist for. Instead I will name each platform-dependent text once in a shared test-support header. It will hold a constant for a folder in place of a file, one for a missing folder, and one for a folder that cannot be deleted. Each test then joins its prefix with that constant. This keeps the checks exact on both platforms and puts the differences in one place. The dictionary, store-file, history and capture tests need the same substitution.

Two cases behave differently, not just word their errors differently. The first is the dangling-link case in WriteFailuresAreReportedNeverSilent. It relies on create_directory_symlink to a path that does not exist, which the Windows runtime cannot make, so I will fence it to non-Windows builds with a comment saying why. The second is load_settings(blocked), where blocked is a plain file used as the data folder. On POSIX, looking up the settings file inside it fails, so the test expects a read error on settings_path(blocked) ending "Not a directory" and nothing is created. Windows reports the file as simply missing. The loader then tries to create the folder, so the expected error becomes "create " plus path_text(blocked) plus ": Not a directory". The dictionary test's load under blocked / "data" differs the same way. In the store-file table, the file-in-place-of-its-folder case becomes Found::Missing with no error.

The local-server capture test hardcodes /usr/bin/llama-server, so it should skip outright on Windows. Apart from these fences, the tests should keep pinning the same things they do now. Those are the exact error prefixes and paths, and the fact that a folder in the file's place is left untouched.